When a finished torrent is a whole folder and the library lives on a different file system (for example a second disk), the folder is filed by copying. That copy can fail or go wrong. Hidden files such as a cover image may not arrive. Symbolic links inside the download may be followed instead of kept, and a link pointing to a folder above can make the copy run away. The folder should arrive in the library complete: every file, hidden ones included, with links kept as links. The download should then be gone from the torrent area.

Today CopyTree in the library filing code makes the target with MakeDirectory. It lists the source through uFile::listDirectory, recurses into anything isDirectory reports as a folder, and copies everything else with copyFrom, then compares sizes. I should check whether listDirectory skips dot-entries, but losing hidden files there is the likely cause of missing covers. isDirectory probably follows links, so a link like "disc 2/up" pointing at ".." would make the copy recurse into its own parent. A link to a file would be copied as its target's contents rather than as a link.

I'll rewrite CopyTree on std::filesystem rather than patch the uFile calls, because symlink_status gives me the entry as it is, with no link followed. A symlink is recreated with copy_symlink. A real directory recurses. A regular file is copied with copy_file and overwrite_existing, keeping the size check. Sockets, pipes and devices are left behind, since they are no part of a download. I'll use error_code overloads throughout, including directory_iterator with increment(error), because the range-for form would throw and the function's contract is to return false at the first failure. create_directory with the source as attribute template returns false when the target already exists, so I treat that as failure only if there is an error or the target isn't a directory. The uDirectory and list includes go away.

The existing same-filesystem test doesn't reach this path, because a rename does the work there. The new test needs a library on another device. It compares /dev/shm with the data directory by st_dev and skips when they match or /dev/shm is missing. Then TMPDIR points at /dev/shm so the library TempDir lands there, and EnsureDownloadDir is called after SetLibraryDir.

The test should pin down that the record completes. The hidden .cover.jpg and a file in a nested folder with a space in its name must arrive with their bytes. "disc 2/up" must still be a symlink and not an expanded tree. The source folder and the .torrent file must be gone afterwards.